The renderer can only turn a replay, or the demonstration log, into a single picture of the finished canvas. For sharing or showing how a drawing came together, I want the same tool to produce a video or an animated GIF of the whole replay, picked by the output file's extension. I also want to choose the frame rate and how long the final image stays on screen. Rendering a long replay can take a while, so show progress when run in a terminal. Bad or out-of-range option values should still be rejected with the usage message.

Today main parses its own arguments through an Options struct and ParseArgs in the anonymous namespace, starts the replay with the requested speed, ticks it until it stops, and writes the last canvas. ParseSize relies on sscanf with "%dx%d%c", and --speed goes through strtol. Both are loose: sscanf accepts leading spaces and signs, and strtol on an empty value leaves end at the terminator, so an empty --speed quietly becomes 0. None of this can be tested without running the whole binary.

Before adding a frame rate and a hold time, I am moving parsing into a separate unit that main calls with the arguments after argv[0] and that returns an optional RenderOptions. There, ParseInt uses std::from_chars and requires the whole string to be consumed and the value to lie within the bounds. ParseSize splits on the first 'x' and checks each side against 16 and Surface::kMaxSide. --speed keeps its range of 0 to 32, --fps accepts 1 to 60, and --hold parses a fixed-format double that has to be finite and between 0 and 60 seconds. I could have added two more branches to the existing ParseArgs and kept using strtol, but then the new checks would stay as loose as the old ones and still be untestable. The header also has to hold the usage text, which main prints on failure, and the parser is where that text belongs.

For the output, I branch on VideoKindOf(o.output), which probably decides from the file name. The branch goes after the replay is started and its batch is set to o.speed, so the video follows the same playback setup as the picture path. The video path hands the program, a FilmTiming built from fps and hold, the output path and an optional progress callback to WriteReplayVideo. It then reports everything in platform.errors and returns 1 with the result's message unless the outcome is kWritten. The existing tick loop and picture writing stay as the path for non-video outputs. I considered stitching the frames written by --frames together, but one command that writes a finished file is what users want.

Progress is shown only when stderr is a terminal, checked with isatty, which brings in unistd.h. A redirected log then gets no carriage-return noise. ShowProgress keeps the last percentage it printed in a static and rewrites the line only when the floored percentage changes, ending with a newline at 100. A render that never reaches exactly 1.0 would leave the cursor mid-line, so it is probably worth checking what fraction the writer passes last. The static also means the callback assumes one video per process, which holds for this tool.

The new headers and sources have to exist and be wired into the build: render_options, the replay_film timing and progress types, and the platform video writer. The cstring include is no longer needed, and cmath is used for floor.

Tests should cover ParseRenderArgs directly. It should accept "16x16" and reject "15x16", "1024x768x" and a size with no 'x'. It should reject an empty or signed speed, and an fps of 0 or 61. For --hold it should reject "1e3", a negative value, "nan" and anything above 60, while accepting "0" and "2.5". An option given as the last argument with no value should fail, as should an unknown "--" flag or a file count other than two. A separate test should check that a video-named output goes through the film path and a picture-named one does not.